The window program's load is being reorganised so that the program only fetches files and hands the rest to a window model. The load benchmark still drives the program's separate read, list and preview steps and inspects its state directly, and those are going away. The ListAndPreview benchmark should keep measuring the load of bytes already sitting in a buffer, now as the model performs it. The Load benchmark should keep timing the real "load" click. Both benchmarks should still confirm that a map was drawn.

Today LoadBench reads a track by queueing a dialog answer and calling Program::ReadTrack. ListAndPreview then calls ListTrack and, unless State().version_error is set, BuildPreview. Drew checks version_error and MapImage(). Program is about to expose only Run, StartUp, Dispatch, ShutDown, ReadTrack, SaveAs105 and a const Model(). The step methods, State() and MapImage() disappear, so this file has to follow. The list-and-preview work now lives in WindowModel::Load. That call is public, and so is ReadBuffer(), which exposes the model's track buffer.

I don't want ListAndPreview to go through the program, because Program::ReadTrack now reads the file and loads in one go. Instead the bench owns its own WindowModel, built on the headless platform. Read copies the track's bytes into that model's ReadBuffer. ListAndPreview calls Load with a ChosenFile made of the path and a successful FileRead of the byte count. That means the timed step now also includes the model's file line, the message it logs for the read, along with the listing and preview. The header comment should say so. To do this, the bench keeps a copy of the bytes. That member has to be declared before path_, and the model after platform_, so that initialisation order works.

Load stays a dispatched click on kLoadButton, which now comes from Program.h. Drew has to hold for both models: the program's after a Load, and the bench's own after a ListAndPreview. The check is no version error and a non-null MapImage on each. One edge is that copying into ReadBuffer assumes a bench track is no larger than the model's buffer; the bench tracks probably fit, but that is worth a check.